The print command tests only exercise the default database. The program can store returns in more than one database backend, but nothing checks that printing behaves the same on each. That covers picking one return or every record marked for sending, the Asıl/Ek captions, quotes in the key, the title totals' rounding, and failing on a rate that is not a number. A backend that compares, quotes or converts values differently could print wrong figures or the wrong returns unnoticed. Every print test that touches a database should run once per supported backend, reported separately, like the other database-backed suites.

Right now each print command test builds a `Workspace` with no arguments. It inserts rows through `insertBodro` and calls `preparePrint` or reads `printedSrvNos`. So every check runs against whatever database the bare `Workspace` sets up, and only that one. The pure line-formatting tests under `PrintLine` never open a database, so they are not part of this.

The need comes from the other backends. Selection depends on how the database orders and filters rows. The quote test depends on how values are bound. The title-total tests depend on how stored rates and amounts come back from the database: 2.345 must still apply as 2.345, and three times 33.335 must still round once to 100.01. Those are the places where one backend could quietly differ from another, and the present tests would never see it.

The other suites that touch a database are moving to a shared setup from `core/backends.h`. They use a `BackendTest` fixture whose `backend()` is handed to `Workspace`, and `INSTANTIATE_BACKENDS` runs the suite once per backend. I will follow that pattern rather than looping over backends inside each test body. A loop would fold all backends into one result, and the first failure would hide the rest. Parameterising gives each backend its own test name, so a failure says which backend broke and can be filtered and rerun alone. Writing a local `TestWithParam` class, as the declaration file tests did before, would repeat what the shared fixture already gives.

Concretely, I will alias `PrintCommands` to `BackendTest` and turn the seven database tests into `TEST_P`. Each `Workspace ws` becomes `Workspace ws(backend())`, and the suite is instantiated after the last of them. `CaptionsOfAReturnByItsType` builds a fresh `Workspace` for each case inside its loop, so that construction must take the backend too. Otherwise half the test would quietly fall back to the default database. gtest does not allow plain `TEST` and `TEST_P` under one suite name. The period summary tests had to rename their non-database tests for that reason. Here the pure tests are already under `PrintLine`, so they can stay as plain `TEST`, and the `PrintCommands` name can stay for the fixture. I should also drop the old `core/testutil.h` include in favour of `core/backends.h`, and check that the helpers this file uses still come through.

The expectations themselves should not change. The stored order of interleaved records must be kept in the printout on every backend. An empty pick or a missing return must find nothing. A key holding both kinds of quote must match exactly that row. `ConversionError` must be thrown for a rate of "x" whatever the database hands back. If a backend fails one of these, that is a real difference to fix in the code, not a reason to loosen the test.

What the parameterised suite pins down is that every print behaviour already specified holds identically on each backend. Each instance is named so the failing backend is plain. The `PrintLine` checks stay single, since they test arithmetic and formatting that never reach a database.